The game never opens the player's keyboard, mouse or joystick at start-up, so nothing in the game can read them. The devices should be opened at start-up and kept for the rest of the game's life. They should then be released cleanly when the game shuts down.

Right now GameState holds the palette cache and config folder, and its destructor only frees the cache entries. Nothing owns the input devices, so start-up has nowhere to hand them. The start-up builds a DirectInputSystem before the game state exists and hooks window focus to it. So GameState needs a way to take over an already-built InputSystem and to delete it in its own destructor. I'm making the ownership transfer a method that frees any previous system. If it gets the same pointer again it does nothing, so it never deletes the system it is being handed.

A plain setter would leave a second call leaking the old system or double-freeing it. The session keeps its own pointer until the hand-off, then sets it to null, so ShutDown deletes the devices only if the game state never took them. ShutDown also clears the window procedure first, because that procedure reads the devices. A test should check that handing over the same pointer twice doesn't delete it. It should also check that a replacement frees the old system and that destruction frees the current one.